The base64 alphabet and the character-to-value decoding exist as private copies in more than one place: this encoder/decoder keeps its own table and lookup, and the binary/string conversion code keeps another identical pair. Any fix or change has to be made twice, and the copies can drift apart. There should be one shared definition of the base64 digits and their values that both places use. Encoded output, decoding results and the rejection of invalid input here must stay exactly as they are.

Right now `Base64Encode` indexes a file-local `kAlphabet` with `(v >> 18) & 63` and similar expressions, and `Base64Decode` maps each input character through a local `DecodeChar`. That function returns 0–25 for uppercase, 26–51 for lowercase, 52–61 for digits, 62 for '+', 63 for '/', and -1 for anything else. The conversion code elsewhere has a byte-for-byte duplicate of both the table and the lookup under different names. I want one pair of helpers in ii_base, in a base64 header, and both files call into it.

The calls become `ii_base::Base64Digit(v >> 18)` and `ii_base::Base64DigitValue(c)`. I am dropping the `& 63` at each call site, so the digit helper has to mask to the low six bits itself. `v >> 18` fits in six bits, but `v >> 12`, `v >> 6` and plain `v` do not. The value helper must keep returning a negative number for characters outside the alphabet, because `Base64Decode` rejects input on `v[k] < 0`. The other caller skips those characters instead of failing. The '=' padding logic and the handling of data after '=' do not change; they only decide whether to call the helper. Once both call sites are switched, the anonymous namespace here and the duplicate in the conversion file can go.

Tests should check that each of the 64 values maps to the expected character and back, and that masking works when higher bits are set. Inputs of length 0, 1, 2 and 3 should round-trip and produce one or two '=' where expected. Characters outside the alphabet should still make `Base64Decode` return -1.